The shared library's public headers offer more than clients should rely on. KeyValueObservable in particular exposes a query counting observers per key path, which is not part of the observation contract. The interface should offer only adding and removing observers and change notification, so it stays small and stable for hosts, tweaks and plug-ins.

Right now observationCount takes m_observationLock and runs std::count_if over m_observations, counting entries whose keyPath matches. It is the only user of <algorithm> in this source file. removeObserver relies on std::erase_if, which for the container comes from its own header rather than <algorithm>, so I can drop the include along with the function. I am cutting the same kind of surplus elsewhere at the same time: runtime entry points such as sel_registerName, sendSuper and the class-pair functions, and CAPropertyAnimation's public key path setter.

I could keep the count and mark it for diagnostics only, but everything declared in a shared header gets depended on, so I am removing it from both the header and this file. Before that, I need to search for callers. Tests or debug code that used the count should check observable behaviour instead. A test should confirm that an added observer receives didChangeValueForKey callbacks and that after removeObserver it no longer does.